An even-odd path made of thousands of thin stacked segments, alternately inside and outside, draws as fully solid ink. Each pixel those slivers cross should show partial coverage, about half, not full opacity. This overstated ink misrepresents fine even-odd shapes.

Today EvenOddZigzagComparesOnlyOverlappingSegments checks three things. Crossing tests stay below kSegments. The pixel at (50, 40) has alpha 255. The pixel at (50, 90) has alpha 0. The 255 is the wrong answer. The slivers are a 50th of a pixel high and alternate in and out, so the true coverage of a pixel they cross is half. Probably the even-odd fill decides inside-or-outside too coarsely for such thin bands and paints the whole pixel. The fix I want is to count coverage from the path's samples within each pixel, so the result reflects the share of the pixel that is inside, rather than adding blur or special handling for thin paths.

The test should expect alpha near 128, within 20. Some margin is needed because a finite sample grid cannot hit exactly half. The crossing-count bound and the empty pixel at (50, 90) must stay as they are, so the search still compares only segments whose bounds overlap.

Edge pixels drawn through the stencil will shift slightly. A pixel at a square's corner now takes the share of its 16 samples instead of its edges' ramps. So the ThinInk comparison of a square drawn alone against the same square beside an empty outline needs a looser tolerance, 24 instead of 8, with its comment updated to explain why.